On the device-choice page, every tile, status mark and badge currently gets its own style sheet, and Qt parses each one again whenever the page is rebuilt or a tile changes state. The tiles should look exactly as they do now without that repeated per-widget parsing, so rebuilds and state changes stay cheap.

Right now DialogChange builds a style string for each widget it creates. pictureStyle makes one for marks and tile buttons, and the badge gets a background-image rule of its own. Each setStyleSheet call makes Qt parse and re-polish that widget, and it happens on every rebuild. My plan is to set one sheet on ui->stackedWidget, with one rule per possible picture. Each rule uses a property selector, QToolButton[picture="…"], QLabel[picture="…"] or QLabel[badge="…"], so a widget only needs a property set on it. Since the sheet is set once, it has to know every picture ahead of time. That is why this header declares choiceTilePictures, choiceMarkPictures and choiceBadgePictures.

To build those lists I'm moving the mid table out to file scope. Tiles cover the unknown picture plus the online and offline picture for each mid. Badges cover kinds 0, 4, 1 and 5; I should check that these are every kind choiceBadgePicture handles. There is one catch with properties: a widget that is already polished does not pick up a property change by itself, so it needs an unpolish, a polish and an update. A new widget takes its rule when it is first shown. The remaining code in setTilePicture also needs moving over to properties. A test should check that every picture the per-device functions can return appears in the matching list, so no device is left without a rule.